The "background" section type is registered but does nothing yet. All of its callbacks are the shared no-op, so a script that uses it draws nothing. It should take exactly one string, the image file, and reject any floats or splines. It should then draw that picture over the whole viewport whatever the camera, right side up, with its first row at the top of the screen. It must honour the section's alpha blending and leave no depth values behind, so that later 3D sections still render over it correctly.

Today the type's row in the section table has section_noop in all five slots, so parsing accepts a background section and it silently renders nothing. Two slots need real callbacks. Init has to validate the section's counts: no params, exactly one string and no splines, each mismatch reported through fatal_error. It then loads the texture from strings[0], marks it TEX_CLAMP so the edges do not wrap, and uploads it. Render draws a unit quad in screen space. The other three slots stay no-ops.

For per-section state I store a small struct behind Section::data. I keep ownership in a function-local static vector of unique_ptr rather than a global, so construction order is not an issue and the pointers stay stable as more sections are added. The struct holds the quad's corners in 0..1 and the texture coordinates. Those are flipped vertically so texture row 0 lands at the top of the screen. It also holds a rect field that nothing reads yet. For the draw I reuse ortho_begin and ortho_end from the view code instead of building my own projection, so the camera's matrices don't matter. I wrap the quad in section_blend_alpha_begin and section_blend_alpha_end so the section's alpha setting applies.

Depth is the subtle part. If the quad wrote depths, everything drawn later would be clipped against a flat plane. So I disable GL_DEPTH_TEST around the draw and re-enable it afterwards. That assumes depth testing is normally on, which I should confirm in the renderer. A test should check three things: each count violation gives its message; the picture's first row ends up at the top of the frame; and the depth buffer is unchanged after render.